The UI tests each save and restore the shared program state by hand: window hooks, message-box and file-dialog handlers, and parameters like DisplayAsDecimal. Every fixture does it a little differently, some forget fields, and a missed reset leaks into the next test. The goal is for every fixture to get this cleanup automatically, so a test can set what it needs without writing its own TearDown.

At present the screenshot fixture answers the save dialog by installing its own lambda through SetFileDialogHandler. It reads prompts collected by the MainWindowTest base. Its TearDown resets windowHooks() to a default WindowHooks. Other fixtures copy the same pattern. AppTest keeps a long Saved struct of modParameters fields and puts them back by hand. CommandsTest counts dialogs through its own handler. The stability test resets DisplayAsDecimal and ShowStability itself. I want one shared place that does all of this, so fixtures stop guessing what needs restoring.

The plan is a ProgramState member that restores the parameters and hooks when the fixture is destroyed. Message boxes go through the MsgBoxRecorder, and a matching file-dialog recorder replaces the per-test handlers. In this file SaveAs and the failed-JPEG test then just set files.fallback to the name. They read boxes.prompts() in place of prompts, and the TearDown override goes away. Probably MainWindowTest owns files and boxes, and that still needs a look. A test should show that the failed save still shows one prompt with the ENOENT text, and that the window stays visible.